Two test files each carry their own identical private helper that lists a folder's file names in sorted order. Anyone who fixes or changes one copy has to remember the other, and the two can drift apart. I want one shared helper for this in the common test support header, used by both test files. Test behaviour should stay exactly the same.

Right now the batch test file and the CLI file-handling test file each define a local `Names(const fs::path&)` in their anonymous namespace. Both walk `fs::directory_iterator`, collect each entry's filename as a string, sort the result, and return it. The batch test uses it to compare the outputs of `--jobs 1` against `--jobs 4` and to count files. The CLI tests use it to check that a refused run leaves the folder untouched. The shared test header already holds byte helpers such as `ReadBytes` and `WriteBytes`, and both files pull in `ReadBytes` with a using-declaration, so the listing helper belongs there too. I am calling it `FileNames`, because a bare `Names` in a shared namespace says too little.

It goes into `vodeza::testing` as an inline function, with a one-line comment saying it returns sorted names. The header then needs `<algorithm>` for `std::sort` and `<vector>`. Each test file drops its local copy, adds `using testing::FileNames;` next to the existing `ReadBytes` line, and renames its call sites. The body stays the same. It still lists every directory entry, not just regular files, so the CLI test that creates a `sub` folder, a symlink and a hard link compares the same snapshot as before. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.